Exercise boards are silent apart from their sound effects, so a child who cannot yet read well gets no help hearing what the task asks. When the program is launched with the voice turned on, and is not muted, each board should say its task aloud. It should also offer a way to hear the task again: an "ascolta" button and the F5 key.

Today Application takes the random source, the sound sink, the dialogs, the printer and the launch options. It picks the silent sink when the options mute. openBoard builds a BoardWindow whose last argument is just the keypad flag. I want an optional SpeechSink pointer passed in, defaulting to null so existing callers and tests keep working. It is stored only when options.voice is set and options.mute is not, so muting silences speech as well as sounds. A null pointer is the single test for "no voice", which is simpler than a silent speech object. The window then needs to know whether to show the speaker button next to the keypad, so the bare bool gives way to a small struct of extras, and BoardWindow has to accept it. When speech is present, openBoard creates a BoardVoice for the frame and kind, parented to the board so it dies with it. Its repeat is wired to the window's listen request.

A test should cover three launches: plain, voice, and voice with mute. In the plain and muted cases no listen button exists and nothing is said. With the voice on, opening a board says the task once. Clicking "ascolta" and pressing F5 then each repeat the same words, for three identical utterances in all.